AES-encrypted members can't be trusted until their authentication code checks out. Their extracted file should only appear under its real name once the data are authenticated. If that file name is taken by something else meanwhile, the other file must be left alone and not overwritten.

In this file, memberPathReplace already handles the replacing case. It tries the wide form of both paths and falls back to MoveFileA. If the move fails it reports kOriginalGone, because the existing target may already have been removed. For AES members, the output now goes to a temporary file beside the name even when nothing is being replaced. CommitOutputFile then needs a way to give that file its name without touching any file that might have appeared since. Replace semantics would clobber such a file, so I want a plain move that refuses an existing target.

I'll add memberPathMove beside memberPathReplace. It converts both paths with wideForm and uses MoveFileW only if both convert, otherwise MoveFileA. On failure it returns kOriginalKept, since the temporary file is untouched and there is no target to lose. I'll also add its declaration to the header, and CommitOutputFile will choose between replace and move based on state->replacing. A test should pin down two things: a free name ends up with the authenticated data, and a file created at that name before the commit survives the failed move and the reported error.